Error messages in the analyser are hand-formatted at every call site. Each one builds its own "Error:" prefix, indentation, continuation lines and trailing blank lines, and the memory-error path even reports "Memory Error" in its own style. The layouts drift apart and are easy to get wrong when a message is edited. We want every error report produced through one shared formatting routine, so messages look consistent and new ones are trivial to add.

Right now each error path except the final report-write failure formats its own text through Out. The nested-class overflow in PushNestedClass writes a leading newline, "  Error: Max Nested Classes Reached", then "  Aborting process...", then a blank line, and throws ExitRequest{-1}. PopNestedClass prints a one-line "Nested Class indexing" error. AddRecord emits "  Memory Error: %s" with strerror of errno, or ENOMEM when errno is zero. The file-open and read-failure paths elsewhere do the same thing with multi-line blocks whose continuation lines are aligned with nine spaces by hand. The final report-write failure goes to stderr with fprintf. The layout lives in format strings scattered across files, so it is easy to break.

I'll add a reports/error_block.h header. It gives OutError, which takes a list of message lines plus options such as indent and blank_after. It gives OutMemoryError, which takes an errno value, and WriteError for a raw FILE* like stderr. Every site then passes only its content. I'm passing line lists rather than a printf format because several messages have variable parts, and building them as std::string avoids format-string mistakes. OutMemoryError keeps each caller's errno choice: this file still falls back to ENOMEM, and the function-record path still passes errno unchanged. Other call sites in other files convert too. Tests should compare the exact rendered text against today's output for each case. That covers a single line, multiple lines with aligned continuation lines, the blank_after spacing, the indent of 2, and the memory message including the ENOMEM fallback when errno is zero.